When an Italian certificate is built, the employee's data is filled into the phrases word for word. That produces text no Italian speaker would write, such as "nato il 8.5.1990 a Ascona" or "dal 11 maggio 2010". The word in front of a value has to join it the way it is spoken. That gives "l'8.5.1990", "dall'11 maggio 2010" and "ad Ascona", including a capital "L'" at the start of a sentence. Days like "1°" or "18" and places like "Bellinzona" must stay as they are. German text must not change. Without this, every Italian certificate needs hand correction.

Right now `ersetzen` finds the first occurrence of a placeholder and replaces it with the value. Where the entry swallows the following character, it also drops that character and adds one blank after the value. Nothing looks at the word in front of the value, and `TextBausteineEinsetzen` has no idea what language the phrase is in. So Italian phrases from the catalogue come out with the article and preposition as written, "il 8" and "a Ascona". Those forms are only correct before a consonant sound.

The fix belongs at the point where a value lands. Only there do I know both the text before it and the value itself. Once every placeholder has been replaced, I can no longer tell which words came from the catalogue and which from the employee's data. So `ersetzen` takes a language key. When the key is "it", it runs a small join step at position `p` after the replacement. The key is threaded through `TextBausteineEinsetzen` and `Textbau::satz`, both with the default "de" so existing callers keep their behaviour. The rebuild in the language switch then needs to pass the catalogue's key for the chosen country, probably through `Regeln::spracheMitWort` and its `quelle`, falling back to "de" when the country has no language entry.

The rules are narrow. The articles il, dal, al, del, nel and sul elide when the value starts with a vowel, or with a day read aloud as "otto" or "undici": 8, 08 or 11, not followed by another digit. That way 18, 80 and 110 are left alone. "il" becomes "l'", keeping a capital as "L'". The others add "l'", so "dal" becomes "dall'". The preposition "a" becomes "ad" before a value starting with a or à. Both patterns are anchored on the blank directly in front of the value. A lookbehind for letters and apostrophes makes sure only whole words match, so "Natal 8.3.2000" and "casa Airolo" stay untouched.

Some edge cases. I compute `davor` and `wert` from the text after replacement, so a trailing blank that `folgezeichen` added is part of the value, not of the text in front. If elision applies I return, so the "ad" rule never also fires for the same value. The "ad" insertion goes at `p - 1`, just before the blank, which turns "a " into "ad ". "1°" does not start with a vowel or with 8 or 11, so "dal 1° marzo" stays. Only the first occurrence of each placeholder is replaced, so a later "dal (Eintrittsdatum)" stays literal and untouched.

The tests should be data-driven and pin down these cases:
- "otto" with "ad Ascona"
- a written-out "11 maggio" after "dal", with a trailing blank from the position
- capital "Il" with a leading zero, giving "L'08…"
- 1°, 18 and Bellinzona staying unchanged
- whole-word matching only
- the same Italian sentence in "de", which must come out unchanged